The type returned by `dati::esegui` is still called `Lettura` ("reading"). The name suggests a read-only result, so it misleads anyone reading code that holds a statement open. Every place that stores that result, including the outgoing-invoices zoom window, should use the project's new statement name. The code must keep building and behave exactly as before: combos, single print and range print unchanged.

In the outgoing-invoices zoom, three places keep the result of `esegui` in a local `dati::Lettura` and step through it with `next()` and `value()`. These are `carica_combo_tipologie_da_stampare` (filling `Combo2`), `Command11_click` (looking up `id_fattura` for the selected number) and `stampa_multipla` (collecting the documents before printing them). The statement type in the data layer is being renamed to `dati::Istruzione`, so these declarations have to follow. If the old name is dropped rather than kept as an alias, which is probably the case, this file would not build otherwise. I'll still check the header to be sure.

I rename the declared type in place and keep the explicit type rather than switching to `auto`. The explicit name matches how the rest of the project declares these handles, and it makes clear that the object holds a live statement. The queries, bound values, loop logic and the read-first comment in `stampa_multipla` stay as they are. The same rename is needed in every other caller, including the archive test that keeps a statement alive across closing. Nothing new needs testing. The existing tests and a clean build should confirm that the combo contents, the single-invoice lookup and the range print behave as they did.